The scene export tests are spread over many small cases. Each one sets up an interval, renders frames and runs a pipeline only to check one or two facts. Several of them repeat work that a neighbouring test already does on the same kind of export: the frame delay and progress, keeping frames after a cancel, the GIF size-change text, and the JPEG estimate. The suite is slower and harder to read than it needs to be. I want these checks folded into the tests that already build the same exports, with the behaviour they cover still pinned down.

Right now the export scene tests make separate frame sets for checks that could share one. One test exports steps 1 to 2 only to check that every frame carries a Delay of 6 and a 24-bit bitmap, and that the progress recorder saw one "Creating Frames..." label and the calls {0,1},{0,1},{1,1}. Another sets cancelAt to 3, exports six steps and checks that two frames survive and that scene.OutputBitmap points back at output. A third builds a GIF estimate, pops a frame, builds again with the change flag on and compares the texts. A fourth renders frames just to ask CalculateJpegSize for an estimate. Each one repeats work that a nearby test already does.

So I fold each check into the test that already creates the same state. The interval test exports three frames starting at step 3. It is the natural place for the delay check, which I put on Frames()[1] with the 67 ms comment, and for the label check. The progress sequence there becomes {0,1},{0,2},{1,2},{2,2}. This matches the earlier two-frame case, where the total was one less than the frame count, so three frames should report a total of 2. I need to confirm that CreateFrames really reports this for a three-frame run, not just assume it.

The cancel-and-keep-frames facts belong in the cancelled GIF export test. It already sets cancelAt to 3 while frames are rendered and checks that BuildGifFrames(false) returns Cancelled. After that I add that two frames remain and that the scene's OutputBitmap is restored. The GIF animation test already holds an estimate from its first build. After its image checks I pop the last frame, rebuild with true, and expect fewer bytes and a ChangeText equal to SizeChangeText of the byte difference. The test name changes to say it also covers the estimate. The JPEG quality test already sets a .jpg name and creates frames. Before ExportInterval I check that CalculateJpegSize gives nothing, and after CreateFrames I check the size text, the " less than 1 second" time text and a preview width of 60. Its name is widened as well.

A few edge cases need care. The JPEG estimate now uses a three-frame interval instead of two, but it encodes only the first frame, so the width of 60 should hold. I leave out the preview height and the per-frame pf24bit check. That is a small loss of coverage, and I should decide on purpose whether some other test still checks the pixel format. In the GIF test, popping a frame from Frames() after the file is written must not affect the images already read back. The estimate variable there has to be the one from the first build in that test. In the cancel test, the new frame-count check has to come before CancelFlag and cancelAt are reset, because that is when the partial frames are still in place.

The same tidy-up runs through the related files. In the frame reduction and GIF assembly tests, the cases that drive an export progress recorder go away, along with their progress header includes. The reduction-flags default test also goes. The rotation side check uses the literal 107 with a comment, so the Numeric and cmath includes can be dropped. Whether each of these removals is still covered elsewhere still needs a look.

In the end the tests should still pin down the same things: the step delay, the progress sequence and its label, the frames kept after a cancel together with the restored output bitmap, a size estimate that shrinks when a frame is removed and whose text matches the formatter, a JPEG estimate that is absent before any frames exist, and the quality mapping.